The fault-matrix test's table of expected outcomes is hard to read and hard to extend. Each case in the expectation function spells out every field positionally, including a flag for whether a read leaves a dump file and a sentinel for unchecked access counts. Most cases repeat the same filler values. The dump flag also duplicates something the exit status already implies: a read leaves a dump exactly when it succeeds. I want each expectation to state only what matters for that fault, starting with the exit status. Redundant facts should no longer be able to drift out of step with each other.

Right now `Expect` is an aggregate with fields in the order out, err, status, flash, dump_file, accesses. Every branch of `expect()` builds it with all six values. So the healthy case passes `o.op == Op::read` for dump_file and -1 for accesses. Most failure cases pass `false` and then either a count (0, 3, 33, dies_at) or -1. Some of these braces get line-wrapped across several lines, and the important number, the exit status, sits third among strings.

The dump_file field is redundant. Looking at the branches, it is `o.op == Op::read` only where status is 0: the healthy case and the non-write flipped_bit case. Everywhere else it is false with a non-zero status. The test body already only checks the dump inside `if (cell.op.op == Op::read)`. Within that branch, "dump exists" is equivalent to "status == 0". So I can drop the field and compare `s.dir.exists("dump")` against `e.status == 0`. If the dump exists, I still compare it with `region_of_old(cell.op.offset)`. I'll add a short comment saying a dump is left exactly when the run succeeds. That states the invariant as something the test enforces rather than a per-case flag someone could get wrong.

Next I move `status` to the front, so each return reads as status, stdout, stderr, and then the flash state. I also give `accesses` a default member initializer of -1. Aggregate initialization with trailing omitted members then yields -1, meaning "not checked". The cases that used -1 (healthy, never_idle, both flipped_bit branches) can simply stop after the flash argument. The cases that check a count keep it as the last value. With C++14 and later, default member initializers are allowed in aggregates, so brace-init still works.

I considered designated initializers for clarity. They need C++20 here and would be noisier than the short positional form. Reordering plus defaults seems the better balance. `flash` stays as a `std::optional` with no default. Every case passes something for it, and no_device passes `std::nullopt` explicitly, which documents that there is no controller.

Edge cases to keep correct: flipped_bit on a write still expects status 1 with `FlashAfter{end, written.programmed_to, true}`. On a read it expects success, so the dump check now expects a dump there too, as before. gone_during_read has status 1, so no dump is expected, as before. The fallthrough `return {};` still value-initializes, with accesses -1 and status 0. It is unreachable for a complete switch. I need to be careful that swapping the order of out, err and status doesn't shuffle any string into the wrong slot. Each case must keep stdout before stderr, for example `version_line, read_failed` and `"", "orvex: Cannot find..."`.

I should check whether anything else in the test reads `e.dump_file`. If something does, it needs the same status-based replacement. The assertions on `e.accesses` should already treat -1 as skip. The matrix's behaviour should be unchanged: the same pass/fail verdict for every cell. The only difference is that the dump expectation now derives from the status, so a future case cannot claim success while expecting no dump.